Encoding a code point as UTF-8 is written more than once: this header declares its own AppendUtf8, and the dao text codec encodes by hand. One shared encoder should serve both, so that byte boundaries and lone surrogates come out the same everywhere.

This header declares AppendUtf8 next to CodePointsToUtf8, Utf16LeToUtf8 and the code-page converters. Meanwhile the dao Utf16ToUtf8 encodes by hand with a one-, two-, three- and four-byte ladder, after mapping a lone surrogate to 0xFFFD itself. I want one encoder in a foundations utf8 header. Dropping the declaration here and including that header keeps AppendUtf8 reachable for every file that already includes this one. Keeping a second declaration would risk a clash. The matching definition in this header's source file has to go too. The dao codec then includes the shared header and calls AppendUtf8 in place of its ladder.

The point to check is lone surrogates. The dao loop stops replacing them, so the shared AppendUtf8 must turn 0xD800–0xDFFF into 0xFFFD. Otherwise it would start writing invalid UTF-8. I still need to confirm that the existing AppendUtf8 does this, and what namespace the shared one lives in. Tests should pin down the encoded bytes on each side of 0x80, 0x800 and 0x10000. They should also cover a joined surrogate pair and a lone high or low surrogate giving EF BF BD, through both Utf16LeToUtf8 and the dao Utf16ToUtf8.